Three test suites (the filter design tests, the user filter file tests and the filters editor tests) each keep their own helper that turns a filter design into a short text. The helpers disagree. One marks a group that needs all of its tags with a trailing "!", one puts the "!" after the group name, and one drops the flag entirely. So the user filter file tests cannot see whether the "needs all" flag survives a merge or a save. I want one shared, consistent text form for filter designs across these tests, and expectations that always cover that flag.

Right now the filter design test file has its own anonymous-namespace pair, `designOf` and `textOf`. They parse and print groups as "Name=Tag,Tag", with a trailing "!" when `group.all` is 1. The user filter file test has a `describe` that prints only name and tags, so the all flag is invisible there. That is why it needs a separate `EXPECT_EQ (saved.findGroup ("Mine")->all, 1)`. The filters editor test has another `describe` that writes "Name!=Tag,Tag". That gives three notations for one thing, and two of them conflict about where the "!" goes.

The real defect is in the user filter file test. Merging the factory and user designs and writing the file back are exactly where a lost all flag would go unnoticed, because its strings carry no flag at all. The single field check on "Mine" covers one group in one spot. The factory's "Type" group and the merged and plain views go unchecked.

I'll put one header under the tests' framework content folder with a `filter_text` namespace holding `describe` and `designOf`, and include it from all three test files. For the notation I'll take the editor test's "Name!=Tags" form rather than the trailing one. The "!" belongs to the group, not to its last tag. Putting it next to the name keeps it apart from the tag list, and an empty all-group reads as "G2!=" instead of "G2=!". With that choice the editor test needs no expectation changes. The design tests need their cases rewritten ("G=A,B!" becomes "G!=A,B", "G2=C!" becomes "G2!=C", and so on). The user filter file expectations gain the flag: "Mine!=Fav", "Type!=Tape". That lets me drop the separate `->all` check, since the string now carries it.

The parser must mirror the printer exactly. It takes the text before the first "=" as the head. If the head ends in "!" it sets `all` and trims the "!" to get the name, and it splits the rest on commas with empty strings removed. Edge cases to keep working are the unnamed group "=A,B", an empty group "G=", and an all-group with no tags, "G2!=". The `restrictedTo` test compares `describe (design)` against the original input string to prove the source was untouched. So `describe (designOf (text))` must reproduce `text` for every input in those cases, and any mismatch in spacing or flag placement would fail there. Names containing "!" or "=" are not used by any case, so I won't try to handle them.

Beyond the three files, I should grep for other local `describe` or `textOf` helpers over `FilterDesign` in the tests that might want the shared one. The include path "tests/framework/content/FilterDesignText.h" has to resolve the way the existing "tests/support/TemporaryFolder.h" does. Each file pulls in only the name it uses via a using-declaration, so the bare `describe` and `designOf` calls keep compiling. In the design test I'll still spell `filter_text::describe` at call sites, since that file only imports `designOf`.

The tests should pin down a few things. The equality case must show that the all flag alone makes two designs differ. `retainTags` with no tags must keep an emptied all-group flagged. `restrictedTo` must carry "S!" through while dropping unknown tags. In the user file round trip, the flag on "Mine" must survive reading, merging, writing and rereading, and the factory's "Type" must stay flagged even when the user file is unusable.